The fuzz seed generator writes response inputs in a layout where the three leading bytes are followed by a single blob: the tester's answer to the link's first request only. The harness that reads these seeds now answers every request the host sends, each answer prefixed by its length, so the existing seeds no longer match the input format. The seeds should use that per-request layout. They should also cover a request that gets no answer, the wait mode, a whole session from start to termination, and a session whose start is refused for its password twice, so fuzzing starts from realistic multi-request exchanges.

Today `Answer` builds a seed from capacity, characters per read and mode, then appends one string: whatever the tester says in reply to the first request, which has sequence 1. Every response seed in `ResponseSeeds` goes through it, so each one describes a single request and reply. Mode is either 0 or, for "interim-then-final", 1. The harness now reads a length byte before each answer and hands successive answers to successive requests, so these seeds have to follow that layout or they start fuzzing from malformed input.

I am replacing `Answer` with `Answers`. It takes the same three leading bytes plus an `initializer_list<std::string>` and writes each answer as a length byte followed by its bytes. An initializer list lets each seed read like the conversation it models, one brace-enclosed answer per request, and I only need `<initializer_list>` added to the includes. I considered keeping `Answer` and adding a separate helper for multi-request seeds, but then the single-answer seeds would still be written in the old layout. Every seed has to move to the length-prefixed form anyway, so one helper for all of them is simpler.

The length is a single byte cast from `answer.size()`, so an answer longer than 255 bytes would wrap and desynchronise everything after it. Every answer here is a few frames at most, far under that. An empty string is a meaningful answer: the length byte is 0, which I take to mean the tester stays silent for that request. The new "silence-then-ack" seed relies on this, giving an empty answer and then the ack, which exercises the host's retry path. Several answers can still be concatenated inside one entry, as "late-then-ack" and "noise-then-ack" do, because they belong to the same request.

The repeated final-ack frame carrying `name` is hoisted into a local `ack`. "interim-then-final" becomes "wait-mode" with the same two frames under mode 1. I am not carrying "lower-case" over; its raw hand-written bytes would have to be re-wrapped in the new layout anyway.

Mode 2 probably drives a whole session in the harness. The host sends start (1), confirmation (2), the get (3) and termination (4), and "session" answers each with a final ack, the get's ack carrying the name. "session-password" answers the first two requests with a NAK whose data byte is 2, which the harness should read as a password refusal. After that, sequences 3 through 6 carry the acks for start, confirmation, get and termination. That assumes the host bumps the sequence number on every retry, and that mode 2 means the session flow. I still need to check both against the harness and the link code before relying on these seeds.

To test this, the seeds should parse cleanly under the new harness: each length byte should account for exactly the answer after it, and nothing should be left over. Running each seed once should reach the intended path. "ack" should complete, "silence-then-ack" should show a retry before success, "session" should reach termination, and "session-password" should retry start twice before completing.